The title-screen shop's test checks that gold is capped and the potion's price, but nothing checks where its panels take their pictures from. If the info panel, gold panel or buy button pointed at the wrong sheet or the wrong rectangle, the shop would draw wrongly and no test would notice. Pin these pictures down.

The test opens the shop from the select screen with 1500000 gold and checks that the gold panel reads "1500000G". After that it clicks the first item row and reads the info panel's text. The widgets are touched only through their text, so their sprite setup is never checked. The shop's look depends on each widget's normal sprite table, and those tables are probably built where the shop is set up. A wrong slot or source rectangle would go through silently.

Right after the gold check, while the shop is open and before any click, I read the first SpriteKey from each widget's normal table. These are m_infoPanel, m_goldPanel and m_buyButton. Each key should be on title sheet 14, with source rectangles 360,0 at 120×68, then 360,70 at 120×18, then 320,0 at 40×21. A small table of cases keeps this short, and each expectation streams its coordinates so a failure names the panel. The in-stage shop test gets the same kind of check against its own sheets, so the two shops stay consistent.